Deleting stock or contestants can leave entries pointing at records that no longer exist. Today stock deletion only looks at scored events to decide whether an animal is in use. When it refuses, the operator is not told where the animal is drawn. An animal drawn for an entry that has no result yet can still be deleted. The wanted behaviour is that any animal drawn for an entry, in any rodeo of the season and in a scored or timed event, with or without a result, cannot be deleted. The refusal message should also list where the animal is drawn, by rodeo, event and go-round, so the operator can draw another animal first.

Right now `StockUsed` queries only the Scores table for the animal, so an animal drawn only in a timed event counts as unused. `DeleteStock` applies a different and looser rule: it refuses only when the Scores or Times row carries a result, based on `resultCondition`. That means a drawn animal whose run has not been marked can be deleted, and its entry row then names an animal that is gone. The stock grid calls `StockUsed` first, and then tells the operator only that the stock is in use, without saying where.

I want one rule everywhere: if any row in Scores or Times names the animal, it stays. `StockUsed` checks both tables with `LIMIT 1`, and `DeleteStock` refuses on the same condition. If the connection is not open, `DeleteStock` also refuses, because a check that cannot be made should keep the animal. For the message I am adding `StockDraws`. It unions the rows from both tables, groups them by rodeo, event and go, and builds one line per group, such as "Spring Rodeo: Tie Down Roping, Go Round 1", adding an entry count when there is more than one entry. A go numbered one past the rodeo event's go count reads as "Final". The list stops at `limit` lines (default 5) and then adds an "and N more" line. The joins are LEFT joins, and the event name falls back to the event id, so an orphaned row still produces a line. On a query failure the function logs and returns false. It clears the output list before it starts, so stale content does not survive.

The header needs the new declaration along with comments that state the stricter contracts. The same area also gains `RodeoNameTaken`, `MergeContestants` and a private `contestantNeeded` helper, so that contestants get the same "refuse while something still names him" treatment. Those bodies live in other files and still need a look. The stock grid appends the draw list to the existing message, and its comment on the `DeleteStock` failure now says the refusal can come from checks that could not be made.

The test should cover three animals. The first is drawn in a scored event with a result. The second is drawn only in a timed event of another rodeo, twice in go 1 and once in the final. The third is never drawn. For each one it should pin down the `StockUsed` result, the exact `StockDraws` lines (including the "(2 entries)" suffix and "Final"), that the out-list starts out stale and gets cleared, that `DeleteStock` refuses exactly the drawn ones, and that the collection and the Stocks row count stay in step.